The shell's window and DirectDraw presentation live in process-wide globals: a single main window, a single off-screen surface and context. Each program run should own its window and presentation surfaces, so that frames, painting and shutdown act on that run's own window and not on hidden shared state.

Right now BasicRun::frameTick calls shell::runFrame with only the frame parts. runFrame clears a global off-screen surface, draws into the global offscreenDC, and invalidates the global mainWindow. handleMessage goes through small_kit::handleSharedMessage to shell::handleCommonMessage, which also paints from global state. releaseDrawingResources calls a shutdownPresentation that takes no arguments. Nothing ties these surfaces to the run. The headless driver also reads shell::mainWindow to post input and to decide whether a window was created.

I'm moving the Presentation and the window handle onto ProgramRun. runFrame, handleCommonMessage and shutdownPresentation then take the presentation explicitly, and runFrame also takes the window. Another option is to keep the globals and give them accessors, but that still leaves one shared instance. So in BasicRun I pass presentation and window() through, and WallsRun and SteeringRun need the same edits. runFrame keeps skipping the draw when the presentation has no off-screen context. A test should check that the driver's windowCreated and posted events follow programRun.window(), and that a run still steps when presentation setup fails.